In the Save/Export dialog, whichever entry is left selected (Excel, HTML, XML or text) decides the file format. The typed name is kept exactly as entered, though. Choosing Excel and typing "b.txt" produces a workbook called b.txt, and choosing HTML with "c.xlsx" produces a web page called c.xlsx. Such files open wrongly or not at all.

The written file should always carry the extension of the chosen format, so these examples become b.xlsx and c.html. A name that already matches, such as "函证 导出.xlsx", stays unchanged. The success message should name the file that was actually written.

Today the export command asks for a file name through the dialogs layer with a request that has the title "另存/导出", a filter list of four formats, "xlsx" as the default suffix, overwrite confirmation and an empty start directory. It then writes in the format of the selected filter entry, whatever the name says. The existing test captures that split on purpose: "Excel into .txt" expects a file named b.txt that starts with the zip signature. The user sees a mismatch between name and content and has to rename the file by hand.

The cause is that a default suffix only helps when the user types no extension at all. Once any extension is typed, nothing ties it to the chosen entry. I could refuse a mismatched name with a message, but that punishes a common slip. I could also keep the typed extension and only append the right one, but that gives names like b.txt.xlsx. Replacing the extension with the one of the selected format matches what users expect from a save dialog whose type list drives the format.

I want the request itself to say that the suffix follows the filter, so I am adding a flag, suffixFollowsFilter, next to defaultSuffix and confirmOverwrite. The real dialog can then keep the name's extension in step with the chosen entry. The command must also hold to it, because scripted dialogs in tests hand back exactly the typed string. The request test gains a check that this flag is set. Where the rewrite lives between the dialog layer and the command still needs a look. The confirmOverwrite question in particular should concern the name that will really be written, not the typed one. I need to check that the overwrite prompt and the final path agree.

For edge cases, the first entry with no filter answer still writes a.xlsx. A name whose extension already matches, including one with Chinese characters and a space, must come through untouched. Only the last extension should be swapped. The success text "成功保存文件到" followed by the native path has to use the written path, and it should still show for 3000 ms.

The failure test needs care. It puts an earlier file into a folder it cannot write to and expects that file to stay whole, with no success message. At present the file is always named old.xlsx, even for the HTML and text entries. Under the new rule, an HTML export asked for as old.xlsx would aim at old.html instead. The test would then no longer exercise replacing an existing file. So each row gets its own matching name: old.xlsx for Excel, old.html for HTML and old.txt for text. The folder listing must still show only that one file.

The format test gets a third column holding the expected written name. The scripted save answer is the typed path, and the check compares against the written one. Each row pins that the content starts with the chosen format's signature: the zip header for Excel, the doctype for HTML, the XML declaration, or the byte-order mark and "询证函" for text. Each row also pins that the folder holds exactly one file, under the corrected name, so no copy under the typed name is left behind.